On X11, the editor can't show a menu, and it can't ask the user to confirm anything. A confirmation, such as the one before opening a web address, has no way to get an answer, so Linux users miss what users on other platforms get. The wanted outcome is a real pop-up menu under the clicked area that the user can drive with the mouse or keyboard. A confirmation should appear as a yes/no menu, and only choosing "Yes" should go ahead. The editor tests need a way to exercise these modal pop-ups the way a real user would.

The X11 editor derives from a headless base. It stubs out the modal calls: ShowMessage answers 0, ChooseFile does nothing, and PickColour answers false. A menu is probably the base's no-op too, and a confirmation that rides on a menu therefore gets no answer. I am adding a ShowMenu that opens an override-redirect pop-up below the area and runs modally until something is chosen or the menu is dismissed. The pop-up draws through the same bitmap path as the window, so I am moving the XImage code out of PresentArea into a shared PutBitmapArea. Because drawing can now happen from more than one place, RedrawStep takes a drawing mutex. A press outside the menu dismisses it, and that press's release must not reach the editor afterwards, which is why a SwallowRelease step exists.

Testing is the harder part. The modal call blocks the test thread, and in a host that thread is the editor thread, so the fake user cannot act from it. In the fixture I am giving the test a helper that runs the modal call on the test thread. Alongside it, a second thread opens its own Display connection and waits until a mapped, viewable, override-redirect child of the root appears. It then pauses briefly so the menu can finish grabbing input, and after that it calls the test's user callback, which types keys or clicks through XTest. The existing key helper pumps the fixture's connection, which belongs to the editor thread, so the user thread needs static TypeKey and Click helpers that XSync their own connection instead. I considered injecting synthetic events into the editor's own connection, but that would skip the grab and the real input path that I want covered.

There are edge cases to guard against. If the pop-up never appears, the lookup gives up after 400 tries and the callback does not run. If the user leaves the menu open, the thread waits up to 300 ten-millisecond steps for the call to return. After that it keeps typing Escape until the call does return, so a stuck test cannot hang. The flag that marks the call as returned is atomic because one thread writes it while the other reads it. The thread is joined before the helper returns.

The test should establish that a confirmation is a yes/no menu whose question line is not an answer. Down then Return lands on "Yes", opens the address and returns true. Down twice then Return, or Escape, returns false and opens nothing. xdg-open should be called exactly once for each "Yes" and never otherwise.